Both parameter pages ask before sending held values, but each page has its own copy of that check. Each also keeps its own list of which controls to let go afterwards, and that list is kept apart from the controls the check asks about. Confirming should let go of exactly the controls that were asked about, on both pages alike, so the next collection sends what the user saw.

Today TParamPage::confirmHeldValues and TAdvParamPage::confirmHeldValues each walk m_captionLabels. For each caption they gather held values through AddHeld, using the buddy when it is a TParamSpin or a TOptionList, and then call ConfirmHeldSettings. After a Yes they release controls from a separate list. The basic page uses spinFields and listFields. The advanced page uses m_lists plus m_toneVolume and m_roomTableMode. The set asked about and the set released can therefore drift apart, and on the advanced page a held spin that is not one of those named controls may never be let go.

I am putting one ConfirmHeldControls beside ConfirmHeldSettings. It takes the captions, gathers the held values, asks, and on Yes releases the same buddies it looked at. That ties the asked set and the released set together by construction. AddHeld then becomes a private helper, though its other callers still need a look. A caption whose buddy is not a spin or list is skipped in both passes. On No, nothing is released. A test should hold one spin and one list, then check three things: Yes releases both, collection uses the shown values, and No leaves both held and returns false.